The catalog command of tovir-cli reports success too readily. It exits 0 whenever any group was listed, even if folders, index files or drawing files were passed over, or a group's drawings did not all fit in memory. When it runs out of memory or cannot write its output, it skips the summary line. Scripts therefore cannot tell a complete catalog from a partial one.

The wanted exit statuses are these. Exit 0 only when every group was listed whole. Exit 1 when anything was passed over or no group was found. Exit 2 when the root cannot be listed. Exit 3 when memory ran out, naming the folder cut short. Exit 4 when the output could not be written. The summary line should always be printed.

Today RunCatalog returns `counts.groups > 0 ? 0 : 1` and ignores `passedOver`. A std::bad_alloc out of WriteCatalog prints only the out-of-memory message and returns kExitOutOfMemory without the summary line. An OutputFailed thrown by the `out` sink is not caught here at all. The literal 2 and the unqualified kExitOutOfMemory should become the shared driver exit constants, so catalog and export agree.

I'll fold the summary into one lambda and call it on every path except the unlistable root. On bad_alloc I first call driver::ReleaseHeadroom so the messages can still be built. Then, if `counts.cut` is set, I name that folder: its rows are cut there, and the rows of any folder after it are missing. After that come the out-of-memory message and the summary.

Memory can also run short inside a single group without a throw. That case arrives as `counts.outOfMemory`, and it gets the same message and status 3 after the summary. Otherwise the status is 1 when no groups were found or `passedOver > 0`.

The header comment needs the new contract, including 4 for output failure. Tests should pin each status: passed-over items giving 1 despite rows, the cut folder named, the summary present on status 3 and 4, and 0 only for a clean run.